The application has no way to ask the user for several existing files at once. Its dialog service can only offer a single file to open or a single file to save. A feature is coming that works on a batch of projects, probably a summary of several projects. For it, the user should pick many files in one system dialog, and cancelling should give back nothing. That behaviour also has to be scriptable in the tests' fake dialog service.

The dialog interface today declares only PlikDoOtwarcia and PlikDoZapisu as file dialogs. The Qt implementation builds a QFileDialog whose file mode is fixed by the accept mode and returns the first selected file. I am adding a pure virtual WielePlikowDoOtwarcia that returns a QStringList, where an empty list means the user cancelled. Because it is pure virtual, every implementer has to change: TDialogiQt (its shared helper is being generalised to take a file mode and return the whole selection), the forwarding wrapper, and this test double. Anything else that implements the interface probably needs a look too.

In the fake, I mirror the existing single-file pattern. I add a queue, ZestawyPlikowDoOtwarcia, of whole answers that are taken in order, and an empty queue yields an empty list, meaning "cancelled". I record the call as TWywolanie::Otwarcie with the parameters, exactly like the single open. Tests can then assert the title and filters, but they cannot tell the two kinds of open apart. Reusing the kind keeps existing checks unchanged. Tests should pin down that several answers are consumed in order, that running dry means cancel, and that the parameters are recorded.